The end-to-end test that maps windows under a real window manager is flaky. When the window manager is under load it sometimes drops a map request, so the window never shows. The test then waits out a long timeout and fails with no clue about the window's state. The test should recover from a dropped request, and when it still fails it should say why.

Right now the test helper can create a managed window with makeManagedWindow. It can also check isFramed and hasWindowManager, and destroyManagedWindows tears everything down at the end. The test makes one window and polls for up to 45 seconds. If the window manager dropped the map, a longer wait never helps. The fix is to make the window again. To retry cleanly, the display helper needs a way to destroy one managed window. That means calling xcb_destroy_window, dropping the window from m_managed so the final cleanup does not destroy it twice, and then syncing. Otherwise a dead window lingers while the next attempt starts.

Each failed attempt should also log something useful. I'll put together a description of the window from replies the server already gives. It covers the map state from get_window_attributes, whether the window is framed, and its root-relative origin from translate_coordinates. It also notes whether a window manager is running, and whether query_tree fails, meaning the window is gone. Replies can be null, so each part needs a fallback: -1, "?", or "gone". The test side wraps creation in a retry loop with a shorter per-attempt wait. The key recorder probably needs the same re-map treatment on its own.